Opening a large file in the read-only viewer costs far more memory than it should. Today the viewer reads the entire file into memory, keeps a converted copy of the whole text, and then builds the editor's rows from that copy. For a while several full-size copies exist at the same time. Big logs or dumps can then exhaust memory or open slowly. The viewer should load a file while holding roughly one copy of its content. It must still detect the encoding and report the file code as it does now.

Right now LoadIntoViewer calls ReadWholeFile to get a std::string of the raw bytes. For text files it calls ClassifyOpenedFile, which returns a ClassifiedText holding both the detected code and the fully converted text as another string. That string then goes to SetTextStr, which builds rows from it, and only after that is the text cleared and shrunk. So the peak use is the raw bytes plus the converted text, and then the converted text plus the rows. Binary files also get copied into classified.text before rows are built.

My plan is to map the file with MappedFile instead of reading it. I only classify the bytes up front with ClassifyFileBytes, which gives me a TextFormat. Then a FileDecoder converts the bytes a piece at a time, and each piece is fed to a RowLoader. After each piece I call in.Release(decoder.Consumed()) so pages already consumed can be dropped. Binary files go straight into the loader from the mapping, with no conversion. The finished RowStore is handed to the editor through a new TTextEditorStrings::LoadRows, which wraps SetAllRows in BeginUpdate/EndUpdate so it counts as one change, like LoadFromStream. I pass normalizeBreaks=false so the row loader sees the original breaks, as the old path presumably kept them for SetTextStr; that needs checking against what RowLoader expects. The purpose of the in.ReleaseAll() call before decoding, followed by per-piece Release calls, is unclear to me and needs a look at MappedFile's semantics.

The mapping is scoped so it closes before the editor is touched. The returned code label still comes from FileCodeText, with Binary as the default. Tests should check that viewer content matches the old SetTextStr result for text and binary files, including mixed CRLF/LF breaks and multibyte sequences split across decoder pieces. They should also cover an empty file and the returned code text.